Clicking just under a tablature line's strings in a line group does not reach the lyric line of that group. Today the whole tab line's area up to its bottom edge catches the click, and the text line below can only be hit in its own narrow band. An empty lyric line is especially hard to pick. A click clearly below the lowest string, in the same group, should go to the text line beneath, not place or select a fret on the tab.

At present HitDisplayLine walks the display entries and returns the first one whose top and bottom enclose the page y, both inclusive. A tab line's box reaches well below its lowest string, so a click aimed at the lyrics under it lands on the tab line. I want to keep the plain box test but correct it in one case. The entry is a tab-family line, the next display entry is a text-family line, both line objects belong to the same group, and that group is not kNoGroup. When all of that holds and y lies more than one string spacing below the lowest string, the hit becomes the next line. I find the lowest string from entry.top plus GetSpaceAbove for the current size plus (GetStringCount - 1) times m_tabSpacing. I only do this when AsListLine succeeds, and I return false for the last display line so there is no out-of-range lookup. I rejected shrinking the tab line's bottom or changing the layout, because that would move drawing and other hit tests.

The header comment for HitDisplayLine needs updating, and the new predicate gets declared next to it. Tests should show that a tab line with a grouped text line below sends a click beyond one spacing under the lowest string to the text line. They should also check the boundary: exactly one spacing below still hits the tab. Ungrouped lines, mismatched groups and the last line should keep the old behaviour.